The fake UDisks service used by our tests cannot act like a desktop that mounts a new file system on its own. After a card is formatted, the fresh file system shows up once the probe delay has passed, but it stays unmounted until someone calls Mount. Real desktops often mount it at once. Code that reformats cards has to cope with that, and today no test can show it does. I want a config switch, `automount`, that makes the fake mount a newly probed file system by itself. It should be off by default so existing tests keep their current behaviour.

While I'm in this file, I also want its string literals moved to the current Qt literal style.

Today FakeUDisksService reads its setup from a JSON object: mount root, log path, hideFilesystemMs, probeDelayMs, the failing methods, drives and blocks. A block is mounted in only two situations: when the config marks it mounted, and when a test call inserts or swaps a card. After that, the only way to mount it is a Mount call on the Filesystem interface. refreshProbe notices a new file system in the image once pendingSince has reached m_probeDelayMs. At that point it calls probeImage(block, true) and clears pendingBoot, and stops there. Nothing models a desktop automounter reacting to the new file system, so the fake cannot reproduce a card that comes back already mounted after a format.

The natural place for this is exactly where the new file system is accepted, inside refreshProbe. I'll read a boolean `automount` from the config into m_automount next to the other settings. Because toBool() gives false when the key is missing, every existing configuration keeps today's behaviour. In refreshProbe, after the reprobe, I mount only when m_automount is set and block.mountPoint is empty.

That guard matters because mountBlock never refuses. It just picks the first free name under the mount root, adding a number suffix if needed. Without the guard, a block that is already mounted would get a second symlink.

I considered mounting from the config reader or from the test-call methods instead. Neither fits. An automounter reacts to a file system appearing, and in this fake that moment is the point where the probe delay runs out, so the hook belongs there and nowhere else.

One interaction still needs a look. The Mount handler first refuses if the block is already mounted. It then calls refreshProbe and then mountBlock itself. With automount on, refreshProbe may already have mounted the block by the time mountBlock runs. I need to check what the fake should do in that case, and what callers of refreshProbe elsewhere, probably the managed-objects listing, see.

The rest is mechanical. I'll add `using namespace Qt::StringLiterals` and turn QStringLiteral into u""_s, QLatin1String comparisons into ""_L1, and QLatin1Char into u'' or QChar. I also have to keep probeImage's FAT serial formatting producing the same upper-case, zero-padded hex halves. Several wrapped calls will fit on fewer lines after the rewrite, so I'll reflow them. This should not change any behaviour except the new switch.

Tests should pin down two cases. With automount off, a freshly formatted card stays unmounted until Mount is called, exactly as now. With automount on, the reprobed file system is mounted once the probe delay has passed, with a single mount point. The caller of the card formatter must then handle finding the card already mounted, rather than failing on AlreadyMounted or leaving a second mount behind. The card-formatter tests are being reshaped around a shared bus and image, so this case probably belongs there as a data row.